When a rail button's symbol changes because its state changes (for example a toggle that swaps its icon), the old symbol vanishes and the new one appears in the same frame. The jump is abrupt, and it is easy to miss that anything changed. The new symbol should crossfade in over the old one. A symbol shown for the first time, or on a hidden button, should appear at once. With reduced motion turned on, changes should also be instant. Disabled buttons keep their dimmed look throughout the fade.

Right now, RailButton::setLook notices when the symbol or tint changes. It clears m_pixmap and calls update(). paintEvent then lazily rebuilds the pixmap through Look::symbol and draws it centred, at opacity 1.0 when enabled and 0.4 when disabled. Nothing of the previous image survives past setLook, so any transition is impossible: by the time painting happens, only the new symbol exists. To fix this I need to keep the outgoing pixmap and animate a progress value between the two.

I'll give the button a QVariantAnimation owned by the widget that runs from 0.0 to 1.0 with an InOutQuad curve. Its duration comes from a crossfade constant, which I still need to check is reachable here; it probably lives in Motion.h alongside Motion::reduced(). Each valueChanged signal schedules a repaint. When the animation finishes, it drops the held pixmap in m_leaving and repaints once more.

A QPropertyAnimation on a custom opacity property would also work, but it needs a Q_PROPERTY and a setter just for this. The variant animation keeps everything inside the class. I also considered an opacity effect on the whole widget, but that would fade the focus ring as well, and it cannot show two images at once.

In setLook I'll remember the previous symbol before overwriting it. In the redraw branch I'll always stop any running fade and clear m_leaving first, so a rapid second change never stacks three images. The fade starts only when four things hold: the symbol itself differs, there is a cached pixmap to fade from, the button is visible, and Motion::reduced() is false. Each condition covers a case. A tint-only change stays instant, since it is a recolour rather than a new symbol. The first setLook from the constructor has no pixmap, so nothing fades. A hidden button has nothing to look at. Reduced motion is an accessibility promise. Each case simply falls back to the old immediate redraw.

In paintEvent, a small lambda will centre any pixmap and apply the base opacity times a share. While the animation is running and m_leaving is set, the old pixmap gets 1 minus progress and the new one gets progress. Otherwise the new pixmap is drawn at full share, as before. Because the share multiplies the base opacity, disabled buttons stay at their 0.4 ceiling. The focus-ring code that follows already resets opacity to 1.0, so it is unaffected. One edge case is a devicePixelRatio change mid-fade. m_leaving keeps its old ratio, but the lambda divides by each pixmap's own ratio, so its logical size stays right for the short time it lives.

The test should take a visible rail button, change its symbol, and check that the animation is running and the old pixmap is held. When it ends, only the new pixmap should remain. Then it should turn reduced motion on and confirm that the same change leaves no fade running. It should also check that a tint-only change never starts a fade.